Checking a plain list line and checking a record from an export both find a member's findings, report them under the line number, and then look for a duplicate member. Today that work is written out twice, once in each path, and the only real difference is that an export record keeps only the kinds of finding its columns leave possible. The two copies can drift apart whenever one is fixed and the other is forgotten. The two paths should share a single piece of work, and every report should stay exactly what it is now.

At present CheckMember and CheckExportRecord each run the same sequence. They fill state->findings through FindLineFindings from a LineCut, walk the items, ask Hold for a text slot under the line number and the finding's kind, append the finding's text with AppendFindingText, and finish with CheckDuplicate. The one difference is that the export path first drops any finding whose kind fails IsExportKind, which allows only mode, mode word, flag, control and address. The list path keeps every kind. The export path builds its cut with CutFromFields(member, record.field). The list path is handed its cut.

Nothing is broken. The danger is that the two loops drift apart. A change to how findings are held or ordered, or to when the duplicate check runs, would have to be made in two places. Missing one would make list lines and export records report differently without anyone noticing.

I will pull the shared work into one helper, CheckCut, which takes the cut, the member key, a flag telling it whether the cut comes from an export, the line number, the state and the report. With the flag set, it skips kinds that IsExportKind rejects. It then calls CheckDuplicate with cut.record.Member. I could instead hand the helper a predicate, or have each caller filter the findings after the fact. I choose against both. There are only two callers, and a plain bool keeps the helper readable and the loop in one place. Filtering afterwards would not work at all, because Hold writes into the report as soon as it is called. Since CheckCut calls IsExportKind, that function has to be defined above it, so I move it, together with its comment, ahead of the new helper.

The edge case to watch is which member string reaches CheckDuplicate. The list path used to pass member, which is cut.record.Member, so passing cut.record.Member changes nothing there. On the export path, the member comes back through CutFromFields(member, record.field). I need to confirm that this sets record.Member to the member it was given. If it does not, duplicate detection for exports would quietly change. The empty-member guard in CheckExportRecord stays where it is, so an empty member still never reaches the helper. NoteListLine and the KeyOf lookup also stay with their callers, in the same order as before.

Tests should pin down that an export record with a comma, quote or TAB in its member still reports none of those kinds, while mode, flag, control and address findings still appear. A plain list line should still report all of its kinds. A duplicate member should be flagged on both paths with the same line numbers, and the findings should still come before the duplicate report.